The player window's level meter runs its bars and peak marks on a separate thread. That thread cannot paint, so every frame has to be handed over to the UI thread. On top of that, PEAKS and FORCE_UPDATE have to be copied across and refreshed before each frame, and ending the meter is an asynchronous request. The meter should be driven from the UI thread, read PEAKS straight from the settings, and end at once when asked. It should still stop while its window is hidden or minimised.

Today LevelMeter owns a MeterThread and a raw MeterPaintBox pointer. Start builds the thread with a notify_ended callback that queues Finish onto the UI thread. RequestEnd only asks the thread to stop, and Running stays true until Finish runs. The settings cannot be shared directly, so PlayerWindow feeds copies through SetOptions and a SetOptionsSource hook that runs before each draw. The destructor also has to reset the thread before deleting the box. Visibility is handled by telling the thread to rest. All this cross-thread machinery exists only to move frames to the one thread that can paint.

I want to replace the thread with a MeterAnimation whose Frame is driven by a QTimer on the UI thread. Its interval is the frame period and it uses Qt::PreciseTimer. A late frame on a busy UI thread is simply not made up for. MeterInputs gains a pointer to settings_.PEAKS, so the options plumbing and SyncMeterOptions go away. FORCE_UPDATE stays in the settings but no longer does anything. End becomes synchronous: it stops the timer, drops the event filter, resets the animation and deletes the box. Running is then just whether the animation exists, and the destructor calls End. The box becomes a QPointer, because it is a child of the panel and may already be gone when End runs. Resting now means stopping the timer, and waking means restarting it only if it is not already active.

PlayerWindow gets StartMeter and MeterRunning. TogglePeaks only flips the setting. The settings comment drops the meter thread. The hand-driven test calls animation_.Frame() directly, with no processEvents, and flips peaks_ in place. The tests should pin down that composing only the changed rows gives the same column as composing it whole.